The simulated receiver never leaves its loader after a firmware image is fully received, so tests cannot check what the monitor does when a board reboots into new firmware. It should be possible to have the board restart from the new image, show its start-up banner, and report the new version.

As things stand, RECEIVER_RULES_T sets how the simulated board behaves: its init commands, PosFreq, and KeepSent. OnChunk handles the image chunks. Once a whole image has arrived, the board stays in the loader. I want an upgrade test to be able to check the post-reboot path. So I'm adding a string rule, VersionAfterUpgrade. When it is empty, the board keeps today's behaviour and stays in the loader, which means existing tests don't change. When it is set, the board leaves the loader, sends its start-up banner on that line, and answers VERSION with the given text. I'm using a string rather than a bool so the test can say which version the board should now report.

I'll put this in a separate private helper, RestartAfterUpgrade(Line), which OnChunk calls once the image is complete. That keeps chunk parsing apart from the restart logic. I still need to look at how loader state and the VERSION reply are stored, and make sure the restart happens only after a whole image, not after a partial one or one that was rejected. A test should pin down both outcomes: with the rule set, the banner appears and VERSION returns the new line; with it empty, the board stays in the loader.